Commands that give the device time, such as the getter's re-query pause, currently sleep on the steady clock and ignore a cancel. A cancel should end them straight away, the way it ends the engine's own reply waits. Stop commands should still run to completion.

Today the header offers reply_wait and install_reply_wait. The installed wait is process-wide and is meant to be set before commands run, as a test fixture does. Inside connection_helper, waitAndVerifyGetResult pauses with std::this_thread::sleep_for, and commands that wait through reply_wait do a plain steady-clock wait. Neither can be cut short by a cancel. I could swap in pause_for through install_reply_wait, but that would be global and would fight with a fixture's wait. Instead I am adding an RAII override scoped to the calling thread. It keeps a pointer to the previous override so nesting restores correctly, it leaves an installed wait untouched, and it cannot be copied.

In execute, I set the override to a wait that calls pause_for, and the getter's pause calls pause_for directly. run_stop_commands takes suspend_interruption so that stop commands still finish after a cancel. Tests should check that a cancel ends a command's wait early, that a test-installed wait still takes precedence, that the previous override comes back when the scope ends, and that stop commands are not interrupted.